Exporting a table to XLSX can produce a silently truncated workbook. The library copies each sheet's rows from its own temporary file into the archive without checking those writes. If a limit lets the rows through but not the whole sheet part, the export reports success while the sheet inside the package is cut short. This happens with a file-size limit, or with a disk whose free space lies between one and two times the sheet's size. Such an export must fail with the usual "Nao foi possivel gravar o arquivo … (…) E069" error and leave no file behind.

Today the XLSX writer checks each sheet's temporary file through temporariosBons. After every row it reads the error mark, and once more after a flush. A full disk while rows are written is therefore caught. What it cannot see is the later step, where the library streams that temporary file into the zip archive. Those writes are unchecked. When the sheet part runs into the file-size limit partway through, nothing reports it, and arquivo_.conclui() moves a truncated package into place.

I can't hook the library's copy, so I'll verify the result. After the library finishes, I read the package back from arquivo_.caminhoTemporario() using a conferePacoteZip helper in a new pacote_zip header. To know what "whole" means, temporariosBons records each sheet's ftell after the flush in a minimos_ map, keyed by part name. The name is xl/worksheets/sheetN.xml, with N computed as folhas_.size() - i, which probably assumes folhas_ holds the newest sheet first; that ordering still needs a look. These recorded sizes are the least each part must hold. I capture errno right after the library returns. If that errno is a disk cause, the message is the system's reason followed by what is missing. Otherwise the message is just what is missing. I pull the ENOSPC/EFBIG/EIO/EDQUOT test out into doDisco so both paths share it. Only a positive size is recorded, since ftell can return -1 or 0.

The test exports 3000 long rows once, then measures the sheet's sheetData span and the whole part. Under LimiteDeArquivo it retries at three limits strictly between those two sizes: just above the rows, the midpoint, and one byte short of the part. Each retry must give Erro with the E069 message prefix and suffix and leave the directory unchanged. At exactly the part's size the export must succeed and produce the identical sheet.